Reading a text file whose size exceeds the memory the process can be given (for example under a control group limit or ulimit -v) currently tries to reserve the whole size anyway. It should instead refuse up front with a clear not-enough-memory error naming the file, rather than failing obscurely or getting the process killed.

Today LoadTextFromFile asks std::filesystem for the file's size and, if that works, reserves size + 1 bytes in the string before reading in 1 MB pieces. The reservation is unconditional. A file that won't fit makes the allocation fail with a generic bad_alloc. Under a control group limit it can even succeed and then have the process killed when the pages are touched. I want the check done before anything is sized. So when the size is known, I ask the platform helper MemoryAvailable(size) and, if it says no, raise the not-enough-memory error with the file name. That means including Utile/Platform.h here.

When file_size fails, I leave the path as it is, with no reserve and no check. Checking against the file size and not size + 1 is probably close enough. A test should fake the free memory. With one byte less than the text file's size, it should get "Not enough memory to read file" followed by the quoted name. With enough room, the file should read whole.